Today a cheque can be recorded and printed even when one of its fields cannot reach the paper whole. A field can have no room, overflow its box, run off the page, or hold a character no installed font can draw. Such a cheque should be caught before it is recorded. The user should get a plain explanation naming the field, what is wrong and how to fix it in Setup.

The header now only offers FieldColor, FieldFont and PageFromLayout, which turns a layout into a ReportPage. Nothing here writes a cheque into its bank's layout or checks the result. So the issuer cannot learn that the amount in words spills out of its box until it is already on paper. The layout code is gaining PageFault and LaidOutPage, which lays the boxes out on a device and reports a fault. I want thin wrappers over those here. ChequePage fills the layout with FillCheque and builds the page. ChequePageFault lays it out on the given device, or on ReferencePageDevice when no printer has been chosen yet. DescribePageFault turns a fault into translatable text.

The check takes the layout by const reference and copies it into ChequePage, so the caller's layout stays untouched. The text picks its wording from the field's Kind. Both text-amount kinds share "the amount in words". The field number shown is label + 1.

Tests should pin these down. A fitting cheque gives no fault. An overlong payee gives TooManyLines or TooWide on the right label. A zero-sized box gives NoRoom. The NoGlyph message should name the character.